The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P across the test files call their parameter `info`. That name says nothing about what it holds. Readers have to recall gtest's TestParamInfo to follow `info.param.name`. Rename it consistently to something that reads as the test case being named, so the suites are clearer.

Every parameterized suite here ends with a generic lambda like `[](const auto& info) { return test::caseName(info.param.name); }`. In this file that includes the StoredNumberCase suite and the SerialCase suite. The lambdas in other test files follow the same pattern, whether they build names from `param.amount`, `param.stored`, `param.folder` plus `param.line`, `std::get<0>(info.param)`, or `perPage` and `margin`. The behaviour is fine. The only problem is that `info` is vague. Calling it `testCase` makes `testCase.param.name` read naturally as "this case's name".

This is a pure rename, so generated test names must not change. The body of each lambda stays the same apart from the identifier. I'll apply it to every suite in every test file so the convention is uniform, and I'll search the project for any remaining `const auto& info` name generators. No new test is needed. The existing suites compiling and keeping their case names is the check.